The test provider can fail a call only in two ways: a filled EXCEPINFO, or a raw HRESULT with IErrorInfo (FailMode=raw). Real servers may instead return an EXCEPINFO holding just the code plus a deferred fill-in callback. The ADO wrapper's error handling should be tested against that third shape too, selectable as FailMode=deferred.

Today FailPlan in this header holds Code, Source, Text and a Raw flag. The Connection parses FailMode and sets only Raw when the value is "raw". In the catch block of DispObject::Invoke, the fault is published through an ErrorObject passed to SetErrorInfo. Nothing ever hands the caller an EXCEPINFO whose texts arrive only through pfnDeferredFillIn, so a client that forgets to call that function is never caught. I'm adding a Deferred boolean next to Raw, documenting FailMode=deferred in the header comment, and setting the flag from the same parsed failmode value.

In the deferred branch, and only when the caller passed an info pointer, Invoke zeroes the EXCEPINFO, writes scode and the callback, and returns DISP_E_EXCEPTION. The fill-in function needs the fault's texts, so I'm keeping them in a thread_local Fault. The callback clears pfnDeferredFillIn after filling in the source and description. The existing test loop gets a third mode, and it has to check that the code, source and description all still come through.